In the adaptive sliding-window accumulation, each step widens the entering and leaving int16 values to int32 and squares them separately. On SSE2 there is no 32-bit multiply, so the squares go through a float round trip. We want the running sums of c, c² and the weights updated more cheaply, with exactly the same results on both SSE2 and AVX2.

Right now, for each half of the vector, the loop body reloads and reclamps cIn and cOut. It widens them with WidenLo or WidenHi and builds the three changes with SubI32. It squares each side through SquareI32. On SSE that means cvtepi32_ps, mul_ps and cvtps_epi32, which is exact only because |c| ≤ 4096 keeps squares at or below 2^24. I would rather interleave entering and leaving values into int16 pairs and use one pmaddwd per quantity. Pairs multiplied by (1, −1) give the change in c and in the weights. Pairs multiplied by (c entering, −c leaving) give cIn² − cOut² directly. This is exact because |c| ≤ 4096, and it drops SquareI32 from every backend.

The unpacks work within each 128-bit half. On AVX2 that breaks lane order, so I need a ToUnpackOrder step that reorders the input: a permute with 0xD8 on AVX2, identity on SSE. That way the low and high unpacks cover lanes 0 to kInts−1 and kInts to kShorts−1 in order. The loads and clamps move out of the half loop. A missing side becomes zero, which zeroes its products. cO is negated with SubI16, and at −4096 that stays in range. The header comment needs updating, and a test should check exact sums against scalar code near ±4096 and with a missing in or out side.